End-to-end scripts can only call ConectaAcad and ExibeMensagem as system procedures. They have no direct way to show a message box and read which button was pressed, and no way to make the program hand a file to whatever opens its type. Scripts that test those paths need both, called as MsgBox and OpenWithShell, with MsgBox reporting the pressed button so that a scripted answer can be checked.

SystemProcedures returns a name-to-procedure map with only ConectaAcad and ExibeMensagem. Each entry validates its arguments with Arguments and writes to Results. I'll follow that pattern. MsgBox takes Prompt plus optional Buttons and Title, so between one and three arguments. Buttons defaults to forms::vbOKOnly and is parsed with ParseInteger. When the value isn't a whole number, it throws invalid_argument naming the usage, the same way the other procedures report bad input. The title defaults to an empty string. The result goes under "MsgBox" as the returned button number, vbOK 1 through vbNo 7, so a script can expect it. Calling forms::MsgBox directly rather than building a frmMsgBox goes through the same modal path the runner already answers.

OpenWithShell takes exactly one path and calls the shell's OpenWithShell. It copies the path into a local string first because that function probably takes a non-const reference. It yields no result. The runner probably records the launch request in its own list, so nothing external really opens, and expecting what was opened is done elsewhere. I need to include platform/forms/MsgBox.h and shell/modArquivos.h. Tests should pin down the button number a scripted answer produces, the rejection of a non-numeric Buttons argument and of a wrong argument count, and that the path reaches the launch record.